The search combo box that holds reference lists is slow to open and to narrow when the list is long, thousands of names for example. On some platform styles the popup is laid over the box and sized to the whole list, and that means measuring every entry each time it opens or filters. The popup should always drop below the box, be at most maxVisibleItems() rows high and scroll, whatever style is active, so opening it stays quick.

The constructor of TExtSrchComboBox already works to keep long lists from widening the dialog or being measured name by name. The popup's placement, though, is still left to the style. When a style answers SH_ComboBox_Popup with true, as some platform styles probably do, QComboBox places the list over the box and sizes it to the content. With a list the size of ours, that measures every entry each time the popup opens or narrows. I can't drop the style wholesale, because the box should still look native. So I wrap it in a small QProxyStyle subclass in the anonymous namespace. It returns 0 for SH_ComboBox_Popup and hands every other hint to QProxyStyle. Then the list drops below the box, capped at maxVisibleItems() with a scroll bar.

setStyle does not take ownership, so the widget keeps the proxy in a std::unique_ptr<QStyle> member. The header needs a <memory> include and the new member. Because the member is destroyed while the widget still points at it, the destructor calls setStyle(nullptr) before that happens. That turns the defaulted destructor into a real one. A default-constructed QProxyStyle wraps the application style, so palettes and metrics still come from the platform. A test should check that the widget's style() returns 0 for SH_ComboBox_Popup, and that opening the popup over a very long list keeps it no taller than maxVisibleItems() rows. Destroying the box should not crash.